Adding units of a product to an open sale is slower than it should be. Each scanned or weighed line first reads the sale's row and then writes it back in separate statements, so every line costs several trips to the database at the till. Lines that add units should reach the database in fewer statements. What gets stored must not change: quantities still rounded to thousandths exactly as the program does it, subtotal and total summed the same way, empty amounts counted as zero, and sale totals restarting only when this cash box had no row yet.

Today RegistrarLinea handles every line the same way, inside one MainDataModule->Guardar transaction. It runs sql.fila with the cash box and product code and, going by those arguments, probably learns both whether the sale already had rows for this box and what the product's current row is. It then hands the current row, if any, and the incoming Linea to Fusionar and carries out whatever that decides: insert, update or delete. For the common case, a positive quantity added to a sale, that is always a read followed by a write, so the reads add trips the line does not need.

A positive quantity is simple. As the comment on Fusionar indicates, adding units never deletes and never refuses. So I can let the engine do the merge. The new sumar statement in SentenciasVenta adds quantity, subtotal and total to the stored values, using COALESCE so NULL amounts count as zero. It sets DESCUENTO to 0 and uses RETURNING to give back the row as stored. The engine adds two doubles with the same IEEE arithmetic the program uses, so subtotal and total come out as the program's own sums. The one thing I cannot hand to the engine is rounding the quantity to thousandths. Its ROUND is not necessarily the rule in Redondeo::Cantidad, so I keep that rule in the program. I compare the rounded value with the returned sum bit for bit using std::bit_cast. Only when they differ do I issue the small cantidad update. Whole units and most weights are already exact, so that extra statement is rare.

When the update finds no row, the RETURNING row comes back NULL. In that case I still go through Fusionar with no current row, so the inserted values follow the same rule as before. I truncate the description to 50 characters to fit the parameter, then run agregar. It is an EXECUTE BLOCK that checks whether this CAJA already had rows and inserts in the same statement, returning HABIA. I considered UPDATE OR INSERT or MERGE instead. They could not tell me whether the sale had rows, and habia is what decides whether the sale totals restart. They also would not let Fusionar shape the new row. Quantities of zero or less stay on the existing sql.fila path, because that is where deletion and refusal live.

There are edge cases to keep in mind. The code column is CHAR(4), so the returned code needs trimming before it goes into escrita. The row handed back to the caller must be the stored one, with the rounded quantity and not the raw sum. A row whose amounts were set to NULL has to merge as if starting from zero. Another cash box's rows must not count as "the sale had rows", and the EXISTS clause filters on CAJA for exactly that reason. The update path sets habia to true and returns Fusion::Actualizar directly.

Nothing else in the file should need to change. The statements are built once per sale table in the same static initializer as the others. I also need to include <bit>.

The tests should pin down a few things. A merge should store Redondeo::Cantidad of the old rounded quantity plus the added one, across awkward pairs such as 0.1 plus 0.2 and values near a half-thousandth. Subtotal and total should equal the plain double sums exactly. The written LineaVenta should match what Fila reads back, with descuento 0. A second test should cover the rest. Sale totals should restart when only another cash box has rows, and accumulate on the next line. A row with NULL amounts should merge from zero and still leave the sale total correct.